The loop filter's unit tests cover only threshold clamping at the extremes and filtering a picture in row ranges. Edge strength decisions and the sample filters are left entirely to the conformance streams. When those streams fail, nothing narrows the fault down to the rule involved: partition vector selection, B-block direction handling, or the strong-filter extent. I want small, readable unit cases that pin the strength rules for I, P and B pictures and the strong, normal and off sample results. I also want a mid-range threshold lookup alongside the clamped ones, so a regression points at one rule.

Today the test file opens by saying that strengths and sample arithmetic are checked bit-exactly by the conformance streams. So the only unit tests here are the threshold index clamping cases and the row-range split test. The conformance streams are useful but coarse. A mismatch shows up as a wrong picture, not as "the 8x16 partition picked the wrong vector for block 3". I want failures that name the rule, so I'll add direct tests of BoundaryStrength and FilterLumaEdgeHPlain and update the header comment to match.

For strengths, a table of cases reads best, with the index in the failure message. Two small builders keep the rows short. One builder makes a macroblock from a type, two vectors and a forward reference index. The other makes a B macroblock whose four blocks share a prediction direction and forward and backward vectors. The rules to pin are these. Intra on either side gives 2. Otherwise the result is 1 when references differ, or when a vector component that is actually used differs by 4 or more, and 0 when not. In P pictures that means {4,0} and {0,-4} against zero both give 1, {3,-3} gives 0, and a different reference gives 1. The partition cases matter most, because that is where a wrong index is easy to write. For 16x8, block 2 takes the second vector and matches its neighbour, while block 0 does not. For 8x16, block 3 takes the second vector.

B pictures need their own rows. The intra B type gives 2. Forward against backward gives 1 from the direction mismatch alone. Direct against symmetric with equal vectors gives 0, so those two directions probably compare both vectors. A forward-only block whose unused backward vector differs by 40 must still give 0. That case is the one that catches comparing vectors the prediction never uses. Direct with a backward difference of 4 gives 1.

For samples I'll build an 8-row plane with a stride of 16. The top four rows are 60 and the bottom four are 70, and I filter the horizontal edge at row 4, passing the same strength to both arguments. Then I read one column, which holds p3 through q3. The expected values are in the comments so the arithmetic can be checked by hand. At qp 40 the alpha is 35, and |p0 - q0| = 10 is not below 35/4 + 2, so strength 2 changes only p0 and q0. At qp 44 the alpha is 39, the limit becomes 11, and p1 and q1 change too. At strength 1 and qp 40, C = 3 clamps the delta of (30 + 4) >> 3 = 4, giving 63 and 67, and p1's adjustment rounds to zero. At qp 20 the alpha is 6, so nothing moves. This covers strong, extended strong, normal with clipping, and off from one setup.

The threshold table only exercises clamping at both ends and the extreme offsets. I'll add qp 30 with offsets +5 and -2, which expects 28, 5 and 2 from indices 35 and 28. That checks the offsets are added with the right sign and that the lookup works away from the clamps.

No production code should need to change for this. I should still confirm that BoundaryStrength, FilterLumaEdgeHPlain, LoopFilterThresholds and the type and direction constants are reachable from the loop filter header. If a case disagrees with the implementation, I'll check the rule against the standard before touching either side. The tests should pin exactly the decision boundaries (a difference of 4 versus 3, alpha/4 + 2, and C clipping), not just typical values.